Several Qt dialogs each define their own private helper to turn core text into a QString. The meter-bus dialog has two overloads, the new-ID-node dialog has one, the general-parameters dialog has another, and the loader's update window has a fourth under a different name. A shared converter already exists in the common Qt messages header, but it only accepts std::string. These copies do the same job and can drift apart over time. The goal is a single UTF-8 conversion used by every dialog, accepting both std::string and std::string_view, so that all core texts reach the UI the same way.

Right now the meter-bus dialog's anonymous namespace defines two `qs` overloads. The std::string one calls QString::fromStdString. The std::string_view one calls QString::fromUtf8 with an explicit size. The new-ID-node dialog has only the std::string `qs`, TFParGen has only a string_view `qs`, and TFUpdate in the loader has a string_view helper called `qt`. Meanwhile messages_qt.h already exports `qtext(const std::string&)` in the gatecraft namespace next to show_error_box. So there are five local converters plus one shared one, and they differ only in the parameter type they take.

The best fix is to make the shared `qtext` the only converter and change its parameter to std::string_view. A std::string converts to string_view implicitly, so one function covers every call site: text-table lookups, page fields, std::string temporaries such as the one wrapping e.what(), and string_view sources like the entries passed to fill_list, kLoaderCaption and status_text. Inside, it uses QString::fromUtf8 with the data pointer and the size cast to qsizetype. That matches the string_view helpers exactly. fromStdString also decodes as UTF-8, so the std::string callers should see the same result. I'll add a comment saying core text is UTF-8, since that is the assumption being made.

I'm not keeping a std::string overload next to the string_view one. Passing a std::string would then pick the exact-match std::string overload, which only duplicates the string_view one for no benefit. Renaming everything to `qs` is also worse, because `qtext` is already the public name and is probably used elsewhere. A single string_view signature still accepts every existing `qtext(std::string)` caller unchanged.

Edge cases. Passing a string_view means the text is not necessarily null-terminated, so the explicit length matters, and fromUtf8 with a size handles that. Embedded NULs and empty strings behave the same under the explicit-size form. Temporaries are fine: `qtext(std::string(e.what()))` and `qtext(node_caption(...))` keep the temporary alive for the whole full-expression, and the QString copy is finished before the call returns. Chained calls such as `.trimmed()` on the result of a tab or group-box title keep working, because the return type is still QString.

What else has to change: in the meter-bus file, the two `qs` overloads go and every call becomes `qtext`. That covers Set_Lang, set_button_captions, E_TP_YearChange, the node and variable form fillers, FormShow, the tree builders, and the add and paste handlers. The new-ID-node file loses its `qs`, and its Set_Lang and Fill switch to `qtext`. In that same file I'll fold the repeated label/edit addWidget pairs into a loop over a small array of std::pair entries, which needs `<utility>`. TFParGen and TFUpdate need to include messages_qt.h and drop their local helpers. The header itself needs `<string_view>`. I still need to check that the meter-bus file and the new-ID-node file already include messages_qt.h. They call show_error_box, or live next to dialogs that do, so they probably do. I'll also grep for any other file-local `qs` or `qt` converters.

For tests, I'd pin down that `qtext` round-trips non-ASCII UTF-8 such as accented characters, for both a std::string and a string_view that points into a larger buffer without a terminator. The view case should produce exactly the viewed characters. An empty input should give an empty QString. A light UI check that Set_Lang sets the window title from the text table would catch any call site left on the wrong helper, but a compile failure would probably catch that first.